The check that stops a sync item whose two trees are the same, or where one lies inside the other, only compares path strings. When one top is a bind mount of the other, the paths differ, so the check passes and the run copies the tree into itself. The same tree reached by two paths should get the same treatment as overlapping paths: the user sees the same "continue anyway?" question with the item texts as they wrote them. Answering yes skips to the next item; answering no stops the run.

Right now RunItem resolves both tops, asks the overlap question through TopsOverlap on the path strings, and then returns whatever SyncPair returns. A bind mount defeats that comparison. Only the pass can see it, because SyncPair reads the tops' attributes: it can tell that the first top's directory is the other top (IsOtherTop) and end the item through EndItemNested. The question should stay the same one, so kMsgOverlap has to live somewhere both places can reach instead of in this file. It should also show the item strings the user typed, not the resolved tops, so RunItem records them in m_strItemShown1 and m_strItemShown2 before the path check.

The pass still has to tell RunItem whether the user chose to go on. Stop alone cannot carry that, since it also means the user aborted. Adding another RunFlow value would affect every caller of SyncPair, so I use a member flag instead. RunItem clears m_bEndItem before the pass. EndItemNested probably sets it when the user says continue, and returns a non-GoOn result so the pass unwinds. RunItem then returns StopIf of the negated flag and clears it with std::exchange, so the answer cannot leak into the next item. Any non-GoOn result without the flag set still ends the run, as an abort should. Whether EndItemNested also counts nOtherErrors, as the path check does, still needs a look.

A test should use two tops that are the same directory under different paths, such as a bind mount or a fake file system reporting identical identity. It should check three things. The question appears with the original item texts. Continuing copies nothing and goes on to the next item. Refusing ends the run. A further case should confirm that an ordinary abort after a previous "continue" still stops the run.